The partner check-in scenario never exercises a Gympass validation that arrives while another program, the gym-management side, holds the FreePassUso table. On a server we want a sixth partner visit that covers this. Gympass validates it, and the management program keeps FreePassUso from taking new rows from the moment the partner is asked until the visit is over. The station must still admit the member, and the pass must end up in the table once the lock is gone. Beyond that, the scenario should catch a station that calls a partner more than once for one visit. It should also catch a validated visit that leaves no pass, or more than one, for today.

Today the constructor lays out five fixed kinds of visit in a const array: Gympass and TotalPass validating at once, Gympass slowly, TotalPass never answering, and Gympass closing the connection. It checks that enough members with a valid plan exist and writes the id files. After a visit, `visited()` flags only a trusted station whose request count did not move. `check()` looks only at the history lines for the acceptance or refusal. Nothing notices a retried call to the partner, and nothing compares what lands in FreePassUso with the outcome.

I turn the kinds into a `QList` so that a server run can append one more Gympass visit, with a new `AfterTheLock` answer and the `PartnerPassLocked` fault. The member-count check then compares against the list's size. The peer answers that visit after `AfterTheLockMs`, so the management side has time to take its lock before the station hears back. The lock has to start when the partner receives the request, not when the visit starts. Otherwise the station's own earlier writes would be blocked too, and that is a different fault. A 2 ms `QTimer` polls while that visit is current. When the peer's request count passes `m_requestsBefore`, the timer stops and calls the hold callback. A failure goes into a list of lock problems that `visited()` hands back. `visited()` stops the timer and, if the passes were held, calls release. A failed release is reported as a problem.

How to lock belongs to the caller: `LOCK TABLES` on a server, or something else on SQLite. So `Partners` only takes two `std::function<bool()>` callbacks through `setPassLock`, and doesn't open its own connection. The hold is guarded with `m_holdPasses &&`, so the scenario won't crash if the caller never wired the lock. It just reports the failure. Release is only called when the hold succeeded, and `std::exchange` resets the flag so a later visit cannot release twice. The fault has to go into the list in `schedule()` that removes taken identifications from the free slots, next to the other partner faults. Its name and its place in `isMalformedInput` sit in the faults file.

On counting calls, I change the per-visit check from "not asked" to "exactly one call": the difference in the peer's requests must equal 1 for a trusted station. That one check catches both a skipped call and a retry that the lock might trigger. At the end of the day, `check()` also adds up the visits that came per partner and compares them with each peer's total requests. This catches any stray call made outside a visit window.

For the pass, `check()` now takes today's date and asks `HistoryWatch::partnerPassesOf(member, today)` for each visit. It expects one pass for a validated visit and none for a refusal. The locked visit counts as validating alongside `Validates` and `Slowly`. The caller and `HistoryWatch` need updating for the new signature and the `onServer` argument. I'll still need to look at whether every call site passes the right date.

Tests should pin a few things down. A server run with the lock wired produces no problems, and its locked visit shows one acceptance and exactly one pass. An untrusted station still gets refusals and no passes. A station that asks twice is reported by `visited()`. On the unit side, the new LockedPassTable tests cover the same path directly against a locked FreePassUso.